The CloudKit back-end's Query decides its result from the first reply alone. If a later page fails (an error status, a reply that is not JSON, no record list, a cut body, or a repeated marker), the query still returns true, or throws, and leaves the records of the earlier pages in Entities. A caller can then take part of a record type for all of it. A query should succeed only when every page it requested held a record list. Otherwise it should leave Entities empty, as the Google datastore back-end already does.

Right now TWexCustomCloudKit::Query sets read only on the first page and appends records from every page as they arrive. When a later page comes back null, it just stops paging, and one without "records" still follows its marker. When PageThrough throws on a repeated marker, the earlier records stay in Entities. TWexCustomGDataStore::Query already has the behaviour I want, but in a local TQueryScope struct: BeginUpdate, clear unless complete, EndUpdate on every exit path. That struct also resets FOffset. Rather than copy it into CloudKit, I'll move the update-and-clear part into a protected nested class, TWholeQueryScope, on TCustomDataStore. It will have a Complete(bool) that records the result and returns it. GDataStore keeps a small local guard just for resetting FOffset. The base Query comment changes from "the first reply" to "every reply it asked for", and the CloudKit header doc needs the same wording.

In CloudKit, a page without a record list sets read to false and returns an empty marker, which stops paging. Because the destructor clears Entities, an exception also leaves them empty. Tests should cover a 500, a 401, an error reply on the third page, non-JSON, a marker without records, and a body cut mid-way. Each should end with zero entities and no request sent after the failing page. The repeated-marker test should also carry a record on its first page and check that none survive.